Several spots in the id-mapping code, and in neighbouring sources, no longer match the project's formatter style. One ternary continuation is indented one column too far. Some declarations and assignments are wrapped even though they fit on one line. Others are packed where the formatter would break them differently. The code should read as the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass, with no behaviour change. In IdMapping::hostUserId, the second branch of the conditional is indented one space deeper than the formatter aligns it. SubordinateIdFile::rangeFor has its return type on a separate line although the whole signature fits within the column limit. In idMappingFor, the two assignments to firstSubordinateUser and firstSubordinateGroup are broken before the equals sign, though each also fits on one line. I'll join or realign these exactly as the formatter would. Hand-picking a different wrapping would only be undone by the next format run.

The same sweep touches other files. The inline idMapping() accessor collapses to a single line. LayerUnpacker::unpack goes the other way: it moves its return type onto its own line so that the parameters stay together. That shows this is the formatter's line-length logic at work, not a blanket preference to join lines. I can't change semantics here, so a test only needs to confirm the build is unchanged and the format check reports nothing. I'll run the formatter over the rest of the tree to catch any remaining drift.